Opening an audio file currently leaves the choice of container entirely to the media library's content probe, guided by the extension. Two problems follow from that. A file whose first bytes clearly name its format (RIFF/WAVE, AIFF, Ogg, CAF, MP4, FLAC, or MPEG audio after an ID3 tag) can still be identified as something else. And scanning and tag reading pay the same up-front probing cost as decoding, because a 16-bit PCM WAV is probed across many packets for a hidden codec. I want files whose first bytes are unambiguous to open as that container. I also want describe-only opens (probing, tags, artwork) to do less work, so that library scans run faster.

Today `ContainerReader::open` opens the file, rejects directories, allocates the read-ahead buffer and AVIO context over the descriptor, and then calls `probe`. That call hands everything to `avformat_open_input`, with `input.<ext>` as the hint and no named input format. The library's probe therefore decides the container every time. It also applies its default packet probing, which for a stream labelled 16-bit PCM in WAV looks at up to 32 packets for another codec. Scanning with `probe_file`, reading revisions and reading tags all go through `open_audio`, so a file that is only being described costs as much to open as one that will be decoded.

The cause is that the reader has no notion of how the container should be chosen or what the file is opened for. I plan to add both as parameters on `open`. A `ContainerChoice` selects between sniffing the first bytes and probing the content. A `ContainerUse` selects Decode or Describe. Both get defaults, so existing callers keep the current behaviour for decoding while gaining magic-byte detection. A new `container_named_by_magic(int fd)` reads the header with pread, so the descriptor's offset stays where it is. It returns an `AVInputFormat` only for RIFF/WAVE or RF64, FORM/AIFF or AIFC, OggS, caff, an ISO `ftyp` box, FLAC, or a run of MPEG audio frames, whether from byte zero or after an ID3v2 tag. In every other case it returns null and the probe decides.

Splitting `probe` into `open_container`, `open_format` and `complete_streams`, with a `close_container` helper shared with the destructor, lets me open once and, if needed, close and reopen the same descriptor under a different choice. That is why `open_container` closes anything already open first. Describe adds `max_probe_packets=1` to the options next to `ignore_editlist`. I prefer this to skipping `find_stream_info` outright, because tags and durations still need the stream parameters, and one packet is enough to describe the file. The stream path, `open_stream`, stays on the library probe. Its bytes cannot be seeked or preread, so I document that it keeps the extension hint and does not sniff.

Edge cases need care. An ID3v2 tag must be skipped by its synchsafe size before looking for an MPEG frame sync. A single sync-like pair of bytes is not strong evidence, so I want a run of consistent frames before naming MPEG. Short files have to return null cleanly. The ISO `ftyp` box sits at offset 4. The hint name should only be built from an extension that is valid UTF-8, which `container_hint_name` handles. Other code has to change as well: `open_audio_as` needs to be exposed, and `probe_file` and `read_revisions` should open with Describe. `probe_file` can then read tags from the already-opened audio through a `read_tags_of_opened` variant instead of opening the file a second time.

Tests should pin down several things. Each magic pattern should select its named format even when the extension is wrong. An ID3-prefixed MP3 should be recognised, and unrecognised bytes should fall back to the probe. The descriptor's offset should be unchanged after sniffing. A Describe open of a WAV should report the same streams and tags as a Decode open. Reopening through the same reader should not leak the old context.